The startup code prints Qt's held-back startup messages in two places: in the message handler when a fatal message arrives while a display is reachable, and in main right after QApplication is constructed. Both use the same copied loop, which invites drift. Separately, the organization name is hard-coded as "Corvale Developers" here instead of coming from the shared developer-name definition the build provides. The goal is one way of flushing held messages and an organization name that stays consistent with the rest of the project.

Right now HoldStartupMessages collects each formatted message into heldMessages via qFormatLogMessage. On a QtFatalMsg with displayUnreachable false, it writes every held string to stderr with a newline. Main does the same after QApplication exists and the original handler is back. The two loops differ only in their loop variable's name, and if one changes its formatting or destination, the other falls out of step without anyone noticing.

I'll pull the loop into a small free function defined after heldMessages, so both callers can use it. It keeps std::as_const so the range-for doesn't detach the list. The fatal path stays the same: it flushes only when the display is reachable, and the displayUnreachable branches keep their own explanatory text. I'll also shorten the comment in main to sit on the call line. A lambda inside main wouldn't work, because the handler has to reach the same code too.

For the organization name I'll switch to CORVALE_DEVELOPER, like CORVALE_DISPLAY_VERSION already works. That macro needs to be defined by the build, probably in the same place as the version define, and I'll check it holds a plain string literal, since QStringLiteral requires one. Changing its value would move the QSettings paths, so it should probably stay "Corvale Developers" for now. A test should check that held messages still reach stderr in order after a normal start, and that the organization name is unchanged.